The remote configuration lets callers read and override the API key, the content service root and the staging content service root, but there is no matching way to get or override the analytics service root. Analytics requests need a configurable base URL that can come from the app's configuration or be overridden at runtime, the same way the content roots are handled.

At present QZRemoteConfiguration keeps runtime overrides in an Overrides struct. Each member is a nested optional: the outer level says whether an override has been set, and the inner level lets the override be an explicit "no value". contentServiceRoot and stagingContentServiceRoot read their value through configured(), which takes a member pointer and an info-dictionary key, and they pass the result through normalisedRoot. The setters go through setRoot, which returns a bool and probably rejects roots it cannot use. Analytics has none of this, so callers have no common source for its base URL.

I want to add analytics as one more entry that follows the same pattern. That means a new analyticsRoot member in Overrides, a getter built from configured and normalisedRoot, and a setter that calls setRoot. Reusing these helpers gives analytics the same precedence, normalisation and validation as the other roots, so I don't need separate parsing. I still need to declare both methods in the header and define kQZAnalyticsServiceURLInfoKey wherever the other info keys live. Tests should cover: the value read from the info key, an override taking precedence over it, an explicit nullopt override clearing the value, a rejected root making the setter return false, and trailing-slash normalisation.